Painting the bond results and table screens currently changes the window's layout state: it moves the duration note, the third text block, the entry box and the table's left edge. Printing can then leave the on-screen layout shifted. Layout should be settled when each screen opens, so that drawing and printing only read it.

Today paintBonds does layout work while it draws. It sets gDurLeft and gDurY for the duration note, restacks the gY values of block 3 below that note, and calls editBox().setTop. The old fiveColumnLeft writes gXpixel, and subtracts paperShift from it when gPrinting is 1. So a print pass writes paper positions into state the screen relies on. The paint functions are becoming const and take a screens::Page, so they can no longer write any of this. The flow step that opens each screen has to do it instead.

In flowBonds, once the results blocks are built and before invalidate, I call the bond-notes placement from tables.h. When the table opens, right after tableScrollSetUp, I set gXpixel from the new read-only fiveColumnLeft. The paper offset is probably handled by the page at paint time. flowAmortized gets the matching two changes, with placeLoanNotes in place of the bond-notes placement. I still need to check that the placement code also sets the edit box top to the old L3 + 15, and what happens to gXpixel if the window is resized. A test should confirm the notes and table sit where they did before, and that painting or printing leaves gY, gDurY and gXpixel unchanged.